The helpers that every window uses to start itself, lay out its edges, and set up record grids sit in the statistics views' shared header. They are tied to the log type and to the views folder, so other windows cannot use them cleanly. The mail-line form and the log child window each rebuild their own tool bar, edge-to-edge layout and grid setup by hand, with copied constants. I want these basics in one place that any window can use, with no dependence on the statistics views.

Right now the statistics views' header declares StartViewWindow, ViewSection, AddEdgeToEdgeLayout, SetUpRecordGrid and FitRowsToFont next to the setup-and-report bar helpers. Because StartViewWindow and ViewSection take a tarvex::TLog, the header has to forward-declare TLog, and the source file includes the log header and app settings. The mail-line form and the child log form don't call any of this. Each builds a zero-margin QVBoxLayout, a fixed-height tool bar at its own kToolBarHeight, and repeats the grid calls by hand. The child form also keeps its own busy-cursor class. The cause is that these helpers live in the views layer, which those windows shouldn't depend on.

I'll move the window-wide helpers into common headers: a grids header, a toolbar header and the existing window-fit code under common. This header will include the grids and toolbar headers, so existing views still compile. Its TLog forward declaration and the moved declarations go away. AddSetupReportBar, AddBarButton and AddCloseRow stay here because only the views with user-defined columns use them. Pointing the views at the new headers one by one would be a bigger change for no real gain.

There are edge cases to watch. The mail-line form used to call setShowGrid(true) and setStretchLastSection(false) explicitly. SetUpRecordGrid sets neither, so I'll rely on the Qt defaults and check that the grids look the same. That form also passes movable=false and then overrides the selection mode to ContiguousSelection. FitRowsToFont should give the same row height that font height plus two gave before. A test should check that the grid flags, row height and tool bar layout match the old hand-built setup.